The wire test that checks every request must carry the secret is flaky. The server writes its log line before sending the answer, but a separate thread reads that log. So the test can count the logged calls before both lines have arrived. The count should be reliable without slowing passing runs.

The test takes a single snapshot with server->Log() and counts two things in it. It counts refused lines that start with the client address "kvr61400-server: 127.0.0.1:" and carry the wrong-secret message, and it counts call lines that contain " ms". The server writes each call line before the answer goes out. The log, though, is collected by another thread in ServerProcess. Once the second request returns, its " ms" line may not be in lines_ yet, and EXPECT_EQ(2, calls) fails at random.

I'll have ServerProcess wait on its condition variable until a predicate on the lines holds. It should also stop waiting when the process has ended or after 10 seconds, and then return the lines. That is better than a sleep or a polling loop. The test can then wait until at least two call lines appear. I'll pull the " ms" check into a small lambda so the wait and the count share one rule, and that needs <algorithm> for count_if. The refused lines come before the successful calls, so they are probably present once the wait ends. The exact counts of 3 and 2 stay as they are, so an extra call already in the log when the wait ends would still fail the test.